The launcher forgets which character Play was set to whenever it restarts, so users have to pick it again each time. The config should remember the last selected character across restarts. Settings files written before this should still load as they do now, with no selection restored.

Today the config reader in read_json takes closeOnLaunch and autoUpdate as required and defaults closeDelay to 5. to_json_value writes exactly those three keys, so there is nowhere to keep the chosen character. I'll give Config an optional string for the character id and read it with FieldReader's optional rather than defaulted. A default value would invent a selection for older files, and those should come back unchanged. When writing, I only emit the key when a character is set, so a file holding just the settings keeps its familiar three-key layout. Config's defaulted operator== picks up the new member on its own.

A test should save a config with a selection and check the exact file text and what get_config returns. It should then write an older three-key file and confirm get_config returns no selectedCharacter. Finally, a non-string selection such as a number should be refused and leave the file untouched. That last check probably depends on FieldReader's optional rejecting a value of the wrong type, which I should confirm.